When the search definition screen reports a failure, only the error number reaches the report, and its text is looked up again from that number. Any specific message the failure carried is lost. Reports should show the actual error's number together with its own text.

Today frmKensak::reportError takes a procedure name and an int. It writes the log line and then calls ProgramErrorReporter's report with that number and Vb::errorText(number). Every caller catches a Vb::VbError and passes only error.number(). That covers the constructor's catalogue creation and the Set_D_KOMOKU and Set_D_JYOKEN loads. Whatever description the error held is discarded, and the user sees generic text for the number. I will change the declaration to take a const Vb::VbError& and include Platform/Vb/VbError.h in the header, so it matches the same move in frmTunedesk, ModLogon and ExecSQL.

The definition will pass the whole error to the reporter's reportError rather than rebuilding the text from the number. That reporter entry point needs a check that it exists and accepts a procedure plus a VbError. The callers pass `error` directly. The log line written before the report stays the same. A test should throw a VbError that carries custom text during catalogue load. It should then check that the reported message holds that text, not the generic text for the number.